The code that builds each run's log path keeps its own way of turning a wide folder name into a filesystem path and back. That workaround, a UTF-8 round trip so the "C" locale does not reject non-ASCII letters, duplicates the shared wide-path helpers that the form code already uses. Log paths should be built the same way as every other path in the app, and the long per-kind name switch should be easier to read. The log file names must stay exactly as they are.

Today LogPath picks a base name with a switch over LogKind. Accounting and Declarations get "ECONT_" or "EDICH_" followed by the report type, and the other six kinds get fixed "IMP_…" names. It then narrows the folder and the name to UTF-8 with rtl::Narrow, joins them as a std::filesystem::path, and widens the result back. The comment explains why: the library's own wide conversion follows the global locale, which stays "C" and refuses non-ASCII letters. The form code already relies on a wide_path header for exactly this problem, so this file carries a second copy of the same trick.

I'll move that header under platform/rtl so non-UI code can include it, update the three form files that include it by its bare name, and build the log path with PathOfW and WideOfPath. Those helpers probably handle the conversion the same way, but the non-ASCII case needs a check. The switch becomes an array of names in LogKind order, with the report type appended only for the two report kinds. That is shorter, but it ties the array to the enum's declaration order. If anyone reorders or extends LogKind, the names silently shift or the index runs past the end, where the switch would only have left the name empty. I'll note the ordering in a comment next to the array.

A test should check the exact file name for every LogKind, including the report type on ECONT_ and EDICH_ and its absence on the rest. It should also use a folder containing accented letters and confirm the returned path keeps them intact.